The point of sale's "Búsqueda de  Clientes" dialog for pending collections is a hand-built form with its own code and name boxes, Buscar button and grid. It behaves unlike the application's other search dialogs, has no advanced search, and shows amounts with a fixed mask instead of the company's. Make it a standard search dialog while keeping its code/name filters and its "codigoc"/"nombre" result.

Today TFormScanCliPendientes derives from TForm and lays out two QLineEdits, a QPushButton and a TBrowse by hand. Its buscar() calls TMantPadreCobPag::clientesPendientes with the typed code and name, copies the rows into aFilas and pushes them into the grid. The amount columns use kMascaraCobro. Because it does not use the shared search base, it lacks the advanced search box and the usual layout. The money mask is also fixed, and the treasury footer and selection text hard-code "99,999,999.99" as well. Instead of patching the custom form, I'll derive from TFormBusca and reuse its oBrowse and search buttons. The filters become TEdits named after their columns, "codigoc" and "rsocialc", and a TBusca attached to them drives the query. Both the TBusca and clientesPendientes need the same grouped SELECT over vvtospendcli, so I'll move it into one shared statement with a where placeholder. Amounts will take EMPRESADOC().DevMasc(7), and the footer text moves into the treasury model with that same mask.

The test should check that both customers load on open and that the dialog fits 1024x768 at its design size. Filtering by name through oBtnBusca should leave one row, and leer should return "C2" and "Cliente Dos". Advanced text matching one customer should leave one row. Text that matches nothing should empty the grid and leave the cliente table as it was.